Saving a very large bitmap to an image file cannot be interrupted. The whole picture is converted to ARGB before anything is written, and for a picture of hundreds of megabytes that takes a long time. A script that has been told to end has to wait until the conversion finishes. The save should respect the caller's cancel during the conversion and again just before the file is begun. A cancelled save must return the cancel's code and write nothing. Callers that pass no cancel must behave exactly as they do today.

Today SaveBitmapFile calls BitmapToArgbMasked, which calls BitmapToArgb. That walks every row with no way to stop, and only then does it apply the mask or alpha and hand the result to SaveImageFile. If the conversion returns null, SaveBitmapFile reports ERR_MEM. The slow part is the row loop in BitmapToArgb. BitmapToArgb is getting its own cancel parameter, polled every 64 rows, and it frees its buffer and returns null when the cancel answers. So I need to pass a qmCancel through BitmapToArgbMasked into it, and accept one in SaveBitmapFile. Every new parameter defaults to {} in the headers, so existing callers compile unchanged and behave as before.

The awkward part is that a null from the conversion now means either out of memory or cancelled. I don't want to change the return type of BitmapToArgbMasked. Instead, when pixels is null, SaveBitmapFile polls the cancel again: a non-zero code is returned, and otherwise it stays ERR_MEM. This assumes a cancel that has answered keeps answering, which seems reasonable for a quit. I also poll once more after a successful conversion and before SaveImageFile. A cancel that arrives in the last band, or during the mask pass, should still stop the save before the file is opened. In that case the pixel buffer has to be freed before returning. The masked pass itself isn't polled, because it is cheaper than the conversion. The header comments need updating to describe both the null-on-cancel and the code-returned behaviour.

Tests should cover three cases. A cancel that is already set gives its code and creates no file. A default cancel gives the same output as before. A genuine allocation failure with no cancel still yields ERR_MEM.